Dotted member chains that reach into objects, both through a ⎕WI object and through an external object, have no limit on the length of the member path they build. A chain whose names, each counted with a following dot, add up to more than 1,024 bytes should fail with SYSTEM LIMIT. It should fail before anything is asked of the object, so that no request with an oversized path ever reaches it and the interpreter reports a clear, consistent error instead. For external chains, a ⎕ name that ends the chain does not count toward the path, except ⎕REF.

Right now wi_chain and external_chain walk the stack from kNameAt. Each one collects symbol names into a vector while the next entry is a TC_BOUNDDOT, and stops at a system function or at the first entry that is not a dot. Nothing measures the total. A long chain therefore grows into an arbitrarily long path that is handed on to the object, and there is no SYSTEM LIMIT check anywhere. I want one shared rule with 1,024 bytes of room. Each name counts its length plus one for the dot after it, and the final dot stands in for the path terminator. So "name." summed across the chain must not exceed that room.

I'll add a small helper that adds length+1 to a running count and raises E_SYSTEM_LIMIT as soon as the count passes the limit. It gets called while the walk is going on. Checking during the walk, rather than joining the names and measuring the result afterwards, means the error comes out before anything else happens to the object. It also saves building a string only to throw it away. The ordinary name case uses names.back().size() after push_back. A system-function entry has only an empty name pushed in wi_chain, so I read its length straight from sym::Length.

The two chains treat the closing ⎕ name differently. In wi_chain the ⎕ name always ends the chain and belongs to it, so it is always counted. In external_chain a ⎕ name at the very start (names still empty) sets c.quad and is part of the chain, and so is ⎕REF. Any other ⎕ name after members cuts the chain off, so it must not count. That is why the add there is guarded by names.empty() || quad == kQuadREF. One ordering detail: in wi_chain the SYM_SYSVAR check and synter come before the name is counted, so a syntax error still takes priority over the limit for that entry.

Tests should pin the boundary exactly. Names whose length+1 sums to exactly 1,024 must pass, and one more byte must raise SYSTEM LIMIT. They should also cover a long final ⎕ name in a ⎕WI chain counting, ⎕REF counting in an external chain, and some other trailing ⎕ name in an external chain not counting. Finally, no object call should be observed when the limit is hit.